Scripts that start `quillmar watch` in the background cannot tell when it is actually watching. Anything that changes on the port before then is lost, so a script that toggles a line straight after the launch can race it. `watch` should gain the `--ready` option that `trace` and `recv` are also getting. With it, `watch` writes "ready" on standard error once it is watching, so a script can wait for that before it acts.

Today `Watch` attaches the port with `AttachPort` and then loops. It compares each freshly built status line with `last` and prints it when it differs, redrawn in place on a terminal and as a new line otherwise. Nothing tells an outside caller when this begins. I want the same behaviour as the other commands, so I'll use the shared helpers `AddReadyFlag` and `SayReady` rather than a private flag, and keep the wording and the stderr output the same everywhere. The option goes into `Options` as `ready`, gets registered in `AddWatch` and is passed through to `Watch` as a new parameter.

The question is where to signal. Right after `AttachPort` would be too early, because the baseline state has not been read or printed yet, and a change that lands before that first read would become the baseline rather than a reported change. So I signal at the first print, detected by `last.empty()` before it is assigned. From then on every change is compared against a state that is already on record. It fires once, because `last` is never empty again after that. Stdout is flushed before "ready" goes to stderr, so a reader of both sees the first line first. A test should start `watch --ready` and wait for "ready". It should then check that exactly one "ready" appears, that the first line was already out, and that a line toggled after that shows up as a new line.